The open dialog and open command handle only .spc spectra. Users also need to open two-column X-Y text (.dat), Bruker processed spectra (a .1rd file, or the "1r" file next to "procs"), and VnmrJ text (.vdt) and binary (.vnj) spectra, each listed in the dialog's filter.

Right now Readers() holds a single row, for .spc. Each row carries the extension, an optional bare file name, the reader function, a flag that is probably true for text formats, and the dialog's filter string. Opening dispatches through this table. The rows follow the order of the open dialog's filter, and F_Type follows the row. Any new format therefore needs a row here in the right place, not a separate dispatch path. ReadXyText sets F_Type to kDat, documented as 2, so .dat has to be the second row, which suggests the rows count from 1.

I will include the new reader headers and add rows for .dat, .1rd, .vdt and .vnj in that order. Bruker software writes the processed spectrum as a file named "1r" with no extension, so that row uses the bare-name field and its filter also lists "1r". Tests should check that each extension reaches its reader and that a file named exactly 1r opens as Bruker. They should also confirm that each row's position matches the F_Type its reader sets, starting with .dat at 2.